Mailing a receipt by number currently reads any text that isn't a whole number as 0. Examples are "12a", "", "1.5" or a value too large to fit. The result is that Recibo00000000.pdf, another customer's receipt, can be mailed. A number that isn't a whole number should raise a conversion error and send nothing. Blanks around a valid number should still work.

In enviar_Recibo the file name is built as "Recibo" plus ceros(Trim(numero).toInt(), 8) plus ".pdf". QString::toInt returns 0 on failure. Empty text, "12a", "1.5", "0x0C" and out-of-range values all become Recibo00000000.pdf. If that file exists, it goes out as an attachment. Even the "no pdf" error dialog would only hide the problem. I'll add a small local helper that trims, calls toInt with the ok flag, and throws EConvertError with the message "'<numero>' no es un valor entero válido" when the text doesn't parse. Otherwise it returns the value. Base 10 is the default, so hex is rejected.

I'm throwing instead of returning false because other lookups in the project now also raise EConvertError on non-integer text, and a silent false would hide the caller's mistake. That means including common/MemTable.h, which probably declares EConvertError. The test should write both Recibo00000000.pdf and Recibo00000012.pdf. Each bad input should throw the exact message, with no mail sent and no dialog shown. " 12 " should still send Recibo00000012.pdf.